When the program starts without its settings file, the user gets a string of cryptic dialogs, one per value: "'ERROR' n'est pas une valeur entière correcte", "Index de liste hors limites (0)" and so on. None of them names the file. A damaged file behaves the same way: one dialog per bad value, and no section or key to say where the fault is. What is wanted is one message that names the settings file. It should say whether the file is missing or damaged, list every fault with its section and key, and keep every good value. Separately, saving the database path back to the settings file should never silently write a path that Windows-1252 cannot hold.

Today `main_window_create` opens the ini and wraps each numeric read, plus `read_colours` and `read_details`, in its own `run_command`. Each failure therefore pops its own dialog. When the file is absent, every read apparently returns "ERROR". The user then sees four separate errors, the font name becomes "ERROR", and nothing says which file is at fault. The bare `str_to_int` message does not say which key held the bad text either.

I will take the settings path once, open the ini, and still call `read_odbc` so the data-source fields get their defaults. Then I check with `std::filesystem::is_regular_file` whether the file is really there. The `ec` error code I pass to it is probably declared earlier in the function; that needs a look. If the file is missing, I show one dialog that names the file and says the map will have neither colours nor font and a database must be chosen, and I return.

Otherwise I replace `run_command` with a local step that catches `std::exception`, appends `what()` to a list of faults and moves on. Every step still runs, so the good values are kept. A small number helper rethrows the `str_to_int` error with a "[section] key : " prefix. The colour reader needs a matching change so its messages carry context too: "[couleur] STAR : …", and a count of colours instead of a list index. The font name and list style reads stay outside any step, as before. At the end, if there are faults, I build one "est endommagé :" message with each fault on its own line.

`write_back_data_source` should go through `stored_path` instead of writing `odbc.filename` raw, so a path with characters outside Windows-1252 throws rather than being written corrupted. Callers of that function may now see an exception and probably need checking.

The startup test should pin down two cases. With the file removed, there is exactly one error containing `karvel_params.ini" est introuvable`, `odbc.filename` is still "ERROR", and the region lines still load. With a copy where eqdist=dix and STAR=rouge, there is exactly one error that contains both faults in order under their section and key, `map_font_size` is still 8, and colour 6 is still named SID.